When the program writes or files something (a saved sheet, an exported file), the notice naming the file only flashes on the prompt row for a moment and is gone before the user can read where the file went. I want such a notice to stay on that row, over the key bar, until the next key or typing, and that key should still do what it would have done without the notice. Separately, any notice that runs past the row must never scroll the screen, and the entry cursor should not sit on top of a notice.

Today `say` logs the message, cuts it to `kColumns - 1`, and hands it to `notice`, which saves the prompt row, prints the message in colour 10 and style 4, presents, beeps, waits 120 units and puts the row back. That is fine for short warnings but too brief for a path. Also, `notice` trusts its caller to have cut the text; any other caller that passes a long string would line-feed the console, and with the console over the whole screen the title row scrolls away while only the prompt row is restored. And if an entry is in progress, the entry cursor is drawn over the notice.

Rather than lengthen the wait, I keep the message as a pending standing notice, cut once, and show it at the next point that waits for input: `wait_event` and `read_line` both show it right after the journal notice. Showing it saves the row beneath only if nothing is already saved, so a second notice never captures the first notice as "the row beneath". Showing it does not wait; it beeps and returns the cursor, colour and style. A later notice simply replaces a pending one not yet shown. It ends, restoring the saved row, in `next_input` whenever an event is returned or the wait times out, so the key then passes on untouched. In `read_line` I also end it after any event arrives, since some of those events probably come from the typeahead queue without passing through `next_input`.

In `notice` itself I move the cut inside, so `say` now passes the message whole, and I clear `entering_` with `std::exchange` for the duration, restoring it afterwards; `<utility>` is needed for that and for `std::move`.

Elsewhere, the header gets the new entry point and state, and function keys pressed while a page is being filed need holding so they reach the returning bar. Tests should pin down that the notice appears at the next wait and stays, that the following key acts normally and the prompt row comes back intact, that two notices before a wait show only the latter, that a timed-out wait clears it, and that an overlong message never scrolls the title row.